Shell commands such as New, Open, Save, the recent-file entries, Exit, About, the toolbar and status bar toggles, and the response-plot panel go through the document view today. The view forwards them to the application over a callback interface and catches their keyboard shortcuts. Ownership should move so these commands belong to the main window. The view should handle only its own commands and leave shell keys to the window around it.

Right now every command row in the table but undo, the clipboard commands and the pane switches, including ID_FILE_NEW, the MRU entries, ID_APP_EXIT and ID_APP_ABOUT, has a view member as its handler, for example &V::OnFileNew. The view reaches the frame only through IShellCommands, which carries OnFileNew, OnOpenRecentFile, IsShellCommandEnabled, IsShellCommandChecked and the export-name question. So the view has to know about files, bars and About. The shell tests reach these commands through Frame().View()->ExecuteCommand. ID_VIEW_BAND_PLOT is odd as well: it is a frame panel, yet it is bound to &V::OnViewBandPlot. I want each row marked with an owner. Shell rows get no view handler, and the application binds them. I prefer this to dropping shell rows from the table, because the menu text, keys, prompts and icons stay in one place. The view's interface then shrinks to what it truly needs, AskExportFileName.

The frame needs its own ExecuteCommand, so the shell tests call Frame().ExecuteCommand for MRU 3, MRU 1, ID_APP_EXIT and About. The view's TranslateAccelerator should report a key as taken only for its own rows, even when the command is disabled, as Ctrl+Z is. Ctrl+N, Ctrl+O and Ctrl+Shift+B must pass to the window. Tests should pin the exact set of shell-owned ids, check that shell rows and the unhandled ids have null handlers, and confirm a recent entry that fails to open still leaves the list. The frame's own key handling probably needs a look too.